The log rotation's backup cleanup lists candidate backups by opening the log folder by path and checking each matching entry with a stat that follows symbolic links. Only directories are skipped. So a symbolic link, a device, or a file someone else owns can be counted as one of our backups and then pruned or compressed. Backup discovery should only return plain regular files that we own, found in the same already-opened log folder the writer uses, and not re-resolved by path.

Today `listBackups` takes the log file's path, gets its folder through `util::DirPath`, and calls `opendir` on that path. For every entry that `backupTime` accepts, it runs `fstatat` with no flags, so symbolic links are followed, and it drops only directories. The rest of the logger is moving to resolve the log folder once into a descriptor and work relative to it. The rotating writer and the gzip code now take a directory descriptor plus a bare name and refuse anything that is not a regular file. Backup listing is the piece that still goes back through the path.

I'll change `listBackups` to take the directory descriptor and the log's name. Callers probably pass the base name so the prefix match in `backupTime` still works; I need to check that. I can't hand the caller's descriptor to `fdopendir`, because `closedir` would close it and `readdir` would move its offset. So I reopen "." with `openat` to get a descriptor of my own. If `fdopendir` fails I close that descriptor myself. The per-entry check goes into a small `ownRegularFile` helper. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires both `S_ISREG` and an owner equal to `geteuid()`, the same ownership rule the compression path now applies. Sorting stays newest first and stable.

Every caller of `listBackups` (the rotating writer, tests) has to move to the new signature. Tests should show that a symbolic link named like a backup is skipped, even when it points at a regular file. They should show that a directory or FIFO with a backup name is skipped. They should show that listing twice with the same directory descriptor gives the same result, and that ordering is unchanged. The foreign-owner case probably needs a root-only or skipped test.